The sample corpus that main() writes has no files for several ways a part can carry far more nodes or bytes than it appears to. These are text broken into many runs by processing instructions or CDATA sections, start tags left open after the document element, a slide or content part written in UTF-16 whose CJK text grows when read as UTF-8, and thousands of attributes on an element in a namespace the reader does not skip. This applies to both .pptx and .odp. Each case is wanted just over and just under the parser's limits, so that refusals and large but readable files can be checked by hand.

Today main() builds a table of file names, each paired with a lambda that makes the bytes. PowerPoint packages come from shared helpers such as PackageWithAttributes and PackageWithNamespaces. ODP files come from helpers local to this file, built on odpWith and OdpBuilder, such as odpUtf16Content and odpLinks. None of these helpers exercise runs of character data as nodes. In the parser, text between tags was apparently not counted toward the node budget. It is now counted through countNode whenever an element is open. The parser's reserve was also sized at one node per 24 bytes and is now one per four bytes, capped at the rules' maxNodes. Files like "a<?\?>" repeated millions of times are exactly what that change is about, and the corpus has nothing like them.

The PowerPoint side needs four new shared helpers: PackageWithTextRuns, PackageWithTagsAfterRoot, PackageWithUtf16Slide and PackageWithForeignRunProperties. They go beside the others and are declared in the header, because the budget tests use them too. In this file I only add entries that call them. The sizes are 6,000,000 runs and 1,499,900 runs on 8 slides, 1,499,900 runs on 58 slides, a CDATA variant, and 7,000,000 trailing tags. The UTF-16 slide comes in two sizes, 33,000,000 and 22,300,000 characters. By my arithmetic, 22,300,000 CJK characters come to a little under 64 MiB in UTF-8 and 33,000,000 come to well over, so these probably sit on either side of the part-size limit once read as UTF-8. I should confirm the exact node limit before assuming 1,499,900 is just under it.

For ODP I write three local helpers in the same style as the existing ones. odpCdataRuns alternates "a" with a CDATA section inside a text paragraph of a custom shape. odpTagsAfterRoot cannot go through odpWith, because the extra tags must follow the closing of content.xml's root. So it takes OdpBuilder's contentXml, appends "<aN>" tags with N cycling below 1000, and sets the part back. odpForeignNotes puts a draw:notes element carrying many empty attributes before a shape holding keep@example.com. It is named like the skipped notes but sits in the drawing namespace, so its attributes are still walked and counted, and the address after it must still be read.

A number is inserted every hundred runs, as in the PowerPoint helper. Perfectly repeated input compresses so well that the reader may refuse it as a bomb before the node count is reached, and that would test the wrong limit. Text outside any open element is not counted. That is why the trailing-tags case uses start tags, which do open elements, and not bare text.

The budget tests already pin the behaviour. Runs of text, CDATA sections and trailing start tags at the node limit are refused with the message about elements, attributes and runs of text. A UTF-16 slide holding just over a third of the part size in CJK characters is refused as 64 MiB of XML. A file with 100 runs fewer than the node limit keeps every 'a', and one with 100 attributes fewer keeps keep@example.com. The corpus files here add the ODP counterparts and the large multi-slide variants, which are too slow for unit tests.